Eroding one world level needs the whole brought-area array of the level, and the banded erosion also makes a full copy of the heights. For a tile-sized or map-sized level, that is several arrays the size of the map at once. Level erosion should work with much less peak memory and give the same results bit for bit.

Today ErodeLevel takes broughtArea as a complete vector the size of heights. When the rectangle is taller than kBandRows plus twice the reach, it works in bands and writes each band into `out`, a second full-size array, because later bands must read the heights as they were before. So the caller keeps the level's area whole, and the function adds a copy of the heights on top. I want an overload that takes a callback, which fills rows [row0, row0 + rows) of the area into a buffer. The header then needs <functional> and a std::function alias. The old vector form stays and wraps the callback with a copy_n, so existing callers and their results do not change.

To drop `out`, I write each band back into heights in place. Before that, I keep the last `reach` rows of the band's original heights for the next band to read. This needs the reach to be no more than kBandRows, which a static_assert should check. The first band has no kept rows, and the last band is clamped to rect.height. The short-rectangle path fills the area in one call. A test should check that the callback form matches the vector form bit for bit, on a rectangle tall enough for several bands, including a final band that is not full. Callers that build the area, such as MakeDetail, probably need a look so they produce it row by row rather than holding it whole.